Reading the instrument is all-or-nothing today. The window freezes until every block is in, and the list appears only at the end. A failed name or data request cannot be told apart from an empty block, and a bad block count just gives an empty list. Settings are also fragile. An unparseable settings file is silently replaced with defaults at exit, and a failed save goes unnoticed. I want blocks to appear as they arrive, and a status line that shows progress and how the read ended, including faulty blocks. The history should record that ending too. Unreadable or unsaved settings should bring a warning, and the old file must not be lost. The View menu should gain a font-size reset and a way to search for the instrument again. The window should also accept a supplied port list, for the demo and for tests.

Right now `on_button_read_data_clicked` does the whole read inline. It asks the port for `getBlocksAmount`, then loops over `getBlockName` and `getBlockData`, runs each name through `decodeBlockName`, and appends to `memoryBlocks`. Only after that does it fill `block_names_list`. A separate `readInProgress` flag guards against re-entry and tells `validPortFound` to keep its hands off the button. `recordRead` gets only the count. No per-block result exists, so a request that fails in the middle looks exactly like a block with no values. A count that cannot be read just yields zero blocks, and nothing says so.

I want the read to go through a `BlockReader` owned by the window. The window asks it `isRunning()` instead of keeping its own flag, so the two can never disagree. The reader calls back into the window. `startBlockList(count)` clears the store and the list once the count is known. `listBlock(done, count, block)` appends each block as it arrives, passes every row with its block to `BlockFaultText::markRow`, and moves the progress in a new `LinkStatusBar`. I could have kept the loop and just checked return values, but then progress, the busy cursor and the ending would all sit tangled in one slot. A reader that reports an `Outcome`, `blocksRead()` and `blockCount()` lets the status bar and the history both describe the same ending. For that reason `recordRead` takes the outcome rather than a count. `startReadRecord` drops its const, probably because it now touches window state when a read begins. That is worth checking when I write it.

The edge cases in the read matter. If `blockCount()` is negative there never was a list, so I clear both the store and the widget after the read. Otherwise whatever blocks did arrive stay listed, even when the read ended early. I count faulty blocks from `memoryBlocks` for the end message. The read button still re-enables only if `port.isInstrumentConnected()`, since the link can drop during the read. The list's busy cursor must be unset on every path.

For settings, `applySettings` should learn whether the file failed to parse and whether a copy of it was kept, and remember both. `storeSettings` then returns bool. It refuses to write when the file was unreadable and no copy exists, so the user's only version is not clobbered. Otherwise it passes on `saveConfig`'s result, and the caller can show `tellSettingsNotSaved`. `tellUnreadableSettings` explains the situation at start-up, naming the kept copy when there is one. While in there, I cache the logo's settings text keyed by the image's `cacheKey()`, so an unchanged logo is written back verbatim and not re-encoded. A replaced logo changes the key and gets encoded fresh. The shown pixmap is likewise fitted once per label side, not on every resize.

The rest is smaller but belongs to the same window. There is a constructor taking a `shared_ptr<const PortLister>`, so the demo and tests can feed ports, while the default one keeps watching the system's serial ports. The language setup gains a Qt translator for dialog texts and an action group. There is a history status label, plus a flag for when the list shows a read opened from history. The View menu gets font-size reset and screen-fit helpers, and "search again" is just `port.searchAgain()`.

Tests should pin down several things. Blocks appear incrementally. A mid-read failure leaves earlier blocks listed with faulty ones marked, and the status names the fault count. A failed count empties the list. The history entry reflects the outcome. An unparseable settings file survives exit when it cannot be copied and is reported when it can. A failed save warns. The window tests probably need their menu and typing helpers moved into shared test headers.